Today, comparing systems over spin files always treats each file as exactly one game. Recorded permanences rarely come split that way: a session usually arrives as one or more long files, possibly in different text formats. I want to join the files in the order given and cut the stream into equal games of a chosen number of spins. A leftover shorter than one game is dropped. The command-line compare and the comparison window should both offer this. The printed header should report how many spins, games and dropped spins the cut produced, so the run can be repeated and checked.

Right now, compare with --spin-files expands each named path through ExpandSpinPaths, a helper in the anonymous namespace. A folder contributes all of its .txt files, and an empty folder is a usage error. Comparison then plays one run per file. HeaderLine echoes the command and ends with the number of runs, which is simply the spinFiles count. No setting says "these files are one continuous record, please cut it". A user with a single 2000-spin file gets exactly one game out of it, which is useless for a comparison.

The cutting itself belongs in Comparison, not in the command. The window needs it too, so keeping it in the engine gives both front ends the same games. The plan carries a gameLength. When it is positive, the constructor reads all the files joined, fills in a GameCut with spins, games and dropped, and the run count becomes cut.games. On the command side I only need to do four things: parse a --game-length N option, store it in options.plan.gameLength, pass comparison_->Cut() into HeaderLine, and print the cut there. If I worked out the split in the command and wrote temporary files, that would duplicate the logic the GUI also needs, and the header would no longer match what was actually played.

For parsing I reuse CountValue with MostComparisonSpinsPerRun as the upper bound, the same limit the window's spin box uses. --game-length only makes sense together with --spin-files, so I reject it with a UsageError when spinPaths is empty. That check sits in Prepare before plan construction, next to the existing --runs/--spins pairing checks. Two other errors happen inside Comparison and surface as PlayerError: files holding fewer spins than one game, and a cut that yields more games than MostComparisonRuns. The command does not need to check those itself.

In the header, when gameLength is positive I print " --game-length N" so the line stays replayable. I follow it with a parenthetical giving spins, games and dropped spins in place of the run count. Otherwise the old " (K runs)" text stays. HeaderLine therefore takes the cut as a second parameter. I also move ExpandSpinPaths out of the anonymous namespace and declare it in the header. Callers other than the command, probably the window or tests, may want to expand the same paths the same way, and the function's comment now notes that folder files come in name order.

Edge cases I think about: if the spin count divides exactly, dropped is zero and the header says so. When gameLength is zero, nothing changes from today, since the constructor still counts each file as its own game. The join has to keep file order, with folder contents in name order, because the cut depends on where the boundaries fall. A length larger than the total spins fails before anything runs, rather than producing zero games.

The test that pins this down uses two files in different formats, 100 spins in total, one with a header line and CRLF. With gameLength 40 it expects spins 100, games 2, dropped 20, and TotalSpins equal to twice 80 for two systems. The CSV should be identical to playing two pre-split files of 40 spins each. With a length of 101, the constructor should throw with the exact "fewer spins than one game" message. A command-level check of the usage error without --spin-files would also be worth adding.